Loading a very large XML document into a tree costs far more than the parse itself, especially on virtual machines where page faults are expensive. The tree's nodes and its strings each grow their own chain of malloc'd blocks, capped at 1 MiB, so a tree of hundreds of megabytes touches memory in many small pieces. Large trees should instead get their storage in big chunks that can use huge pages where the system offers them. Small documents must still cost one small allocation, and teardown must still free everything at once without leaks or double destruction.

Today NodeArena and StringPool each keep a private, singly linked chain of malloc'd blocks. NodeArena bump-allocates pointer-aligned bytes from blocks that start at 4096 bytes and double up to 1 MiB. An oversized request gets a block of its own size. StringPool grows by slot count, from 32 slots up to 1 MiB worth of std::wstring, and each block header records capacity and used. The two pieces of code do the same thing twice, and neither ever asks for memory larger than 1 MiB except for a single huge request.

The cost on big documents comes from page faults. Every 1 MiB malloc block is faulted in 4 KiB at a time, so a tree of hundreds of megabytes costs a very large number of faults. I want one block chain class that both users use, called BlockChain. It starts at kFirstBlockSize and doubles, as now. The cap becomes platform::kLargeBlockSize, which the header describes as 2 MiB. Any block at or above that size is rounded up to a whole multiple and taken from platform::AllocateLargeBlock, so it can be backed by huge pages. Smaller blocks stay on malloc, so a small document still costs one 4 KiB allocation. The block header records its full size, including the 16-byte kHeaderSize. Release uses that size to pick FreeLargeBlock or free. For that reason the recorded size has to be the rounded one, which is always at or above the threshold, so the two paths never get mixed up. I could give each user its own large-page logic instead, but that would spread the platform calls to two places.

NodeArena then shrinks to a bump pointer over the chain. Allocate moves inline into the header and calls StartBlock only when the current block lacks room, passing the request size so that an oversized request gets a block big enough for it. As before, the unused tail of the abandoned block is simply lost. Its explicit destructor goes away, because the BlockChain member releases itself.

StringPool no longer keeps a per-block used count. It holds m_next and m_end into the newest block, and the slot count is (size − kHeaderSize) / sizeof(std::wstring). A static_assert checks that the header size is a multiple of alignof(std::wstring), so the slots are aligned. Release depends on an invariant: a new block is added only when m_next == m_end, so every older block is full up to that same floored count, and the newest is full up to m_next. Release walks the chain on that basis, destroys each string, frees the blocks, and clears the pointers and m_recycled. If Add throws, m_next and m_end stay as they were, so the pool stays consistent.

Release also resets m_nextSize to 0, so a reused arena starts small again. The first Add uses max(4096, header + bytes), and later ones double from the previous target, not from an oversized block. The platform header has to provide kLargeBlockSize, a power of two given the mask rounding, together with the allocate and free functions. I should probably check that AllocateLargeBlock throws std::bad_alloc on failure, because Add relies on that.

Tests should cover three things. A string pool filled across several block boundaries, then released, must destroy each constructed string exactly once. A node request larger than the large-block size must round correctly and free through the large path. Allocation after Release must start again from the first size. The load benchmark should switch from malloc counters to resident memory, peak memory and first-load CPU time, since those show the page-fault cost.